On crowded scans at high counts, the decomposition still reports spurious lines next to strong ones. A bump from another group's wing is judged only against counting noise, so it looks significant. Such bumps near strong lines must not become lines, including on dense CuKα1 presets at 10^6 counts.

In describeLine, noiseLevels divides the line height by the square root of the counting variance at under + height plus a squared tails term. That term is kTailModelShare times what tailsAt returns, which covers the line's own group and its tail model. `under` already adds w.lines[i], the other groups' fitted lines at the nearest step, so their intensity only raises the Poisson variance. It does not count as model uncertainty. On a dense scan a strong neighbouring group's wing can sit under a weak candidate. Any profile mismatch there leaves a bump that passes the noiseLevels test. The other groups are fitted separately, so near this line they contribute their tails and wings, and those carry the same relative model error as our own.

So I add w.lines[i] to the tailsAt value before scaling by kTailModelShare. I don't add a second kTailModelShare term in quadrature, because one share applied to all tail-like intensity matches how the own tails are treated. The significance ratio stays as it is. The high-count tail test should gain a cuka1-dense case at 10^6 counts and check that no line appears within five FWHM of a line at least a tenth of the strongest.